When a PKCS#12 file opens with the right password but holds no private key with its certificate, the C API parse call answers with the same error as a damaged or non-PKCS#12 file. Callers need to tell "nothing usable inside" from "cannot be opened" so they can word the message to the user correctly.

Right now parsePkcs12File reads the file, opens the PKCS#12 with the password, pairs keys with certificates, and returns QR_FILE_UNUSABLE when the pairing gives nothing. pkcs12_file_parse calls it, so a certificate-only bundle the password opened comes back looking the same as a broken file. Changing parsePkcs12File itself would break its documented contract, where an empty file counts as unusable, and any other callers that probably rely on that. So I am splitting out a lower-level parsePkcs12Entries that does the read, open and pairing and returns QR_OK with whatever it paired, possibly nothing. parsePkcs12File then wraps it and keeps its empty check and move into `out`, so its behaviour on failure stays the same and `out` is left alone.

In the header I will note the difference. pkcs12_file_parse switches to the new function, which makes zero entries a success. A test should build a certificate-only PKCS#12, confirm a wrong password still gives QR_WRONG_PASSWORD, and confirm the right one gives QR_OK with 0 entries. It should also check that nothing is kept for import afterwards.